When a test drives the virtual clock with `wait_for`, time keeps running toward the limit after the awaited condition has already come true. The driver then sees a world that has moved past the moment it cared about. `wait_for` should stop time once `done()` holds and return only when the world is at rest at that instant. That way tests observe state exactly when their condition is met.

Today `wait_for` raises `limit_`, calls `advance_locked()` and waits as driver until `done()` or the world is settled. `advance_locked` only compares against `limit_`. Whenever the world goes quiescent before the driver thread wakes, it wakes the next sleeper up to that limit, or jumps `now_` to it. So time can run on after `done()` has become true. After the wait, `limit_ = now_` caps further advance, but other threads may still be running at that instant. The driver returns without waiting for them to come to rest.

I want `advance_locked` to know what the driver is waiting for, so I keep a pointer to the `done` function in the clock, `driver_done_`. When the pointer is set and `done()` holds, `advance_locked` uses `now_` as its effective limit instead of `limit_`. Keeping a pointer is simpler than making every thread signal the clock when the condition changes. The cost is that `done` now runs under the clock's lock from whatever thread advances time, so the header comment has to say "from any thread". After the wait I clear the pointer, take the result, pin `limit_` to `now_`, and wait again until `settled_locked()`. A test should check that `now_` equals the instant at which `done` first held, even with sleepers due before the limit. It should also check that work runnable at that instant has finished before `wait_for` returns.